Transferring a large cash run (on the order of 100,000 documents) into accounting costs far more memory and time than it should. Before anything is claimed, the form builds a full table of claim sources for every entry. Marking the transferred documents always makes a fresh copy of the document list, even when every document is being marked. With runs this size, the extra copies and per-source query texts pile up. The transfer should produce exactly the same marks and claims as today, without this up-front bulk.

Today, in `TFormTraspasoCaja::Traspasar`, `d.MarcarDocumentos` sorts the entry numbers it receives. It then walks `m_generador->Documentos()` and pushes every matching document into a new vector before calling `MarcasTraspasados`. In the usual case every document goes, so this copies the whole list for nothing. Separately, before the run starts, the form allocates a vector of `NumeroAsientos() + 1` source lists. It fills each list with the result of `Reclamo(doc)` for every document, and `d.FuentesReclamo` just indexes that table with `at`. Every `FuenteReclamo` carries its own SQL string. Multiplied across the run, that table is a large, long-lived structure, most of which is built before anyone asks for it.

For marking, I first count the matching documents with the same `binary_search` predicate. If the count equals the size of the whole list, I hand the generator's vector to `MarcasTraspasados` directly. Otherwise I reserve exactly that many and `copy_if`, so order and content match the old loop. For sources, I drop the prebuilt table. `FuentesReclamo` asks `m_documentosAsientos` for the sources of one entry, computing them through `Reclamo` at the moment they are needed, the same way `DejadoPorOtroPuesto` already goes through `Dejado`. I need to check that the `Fuentes` lookup there groups documents by entry and keeps their order, as the old table did. I also need to check it skips documents for which `Reclamo` yields nothing. An entry number outside the range used to throw from `at`, so I must see what the lookup does there.

This only pays off together with the other pieces. The claim takes a count and a per-index callback instead of a vector. The payment and collection query texts become shared statics rather than per-source strings. A test should check three things. Marking with every entry equals marking the whole list filtered the old way. A subset keeps document order. `FuentesReclamo` returns, per entry, the same sources in the same order as the former table, including entries with no sources.